When an audio export runs two speech engines at once, a piece that finishes ahead of its turn is held in memory until the pieces before it are written. The hold has no upper bound. If one language produces a very long piece while the other is still busy, that sound keeps piling up in memory. Memory use should stay bounded during export, and the files must still receive the pieces in the text's order. Cancelling or failing an export must not leave an engine stuck waiting.

Today the ordering object keeps a deque of entries starting at the piece due next, tracked by head_. The piece at the head writes straight through to the files. Any later piece's samples are buffered under mutex_ until its turn comes, and nothing limits how large that buffer gets. When one engine is behind, the other engine can run arbitrarily far ahead, and all of its audio sits in memory.

I want to cap the held samples. A waiting_ counter will track how many samples of later pieces are buffered. When a write would push it past a limit, the writing engine blocks on a condition variable, room_. It wakes when the head advances and its piece either becomes due or there is room again. The other obvious fix is to spill the excess to disk, but blocking is simpler and matches the intent: the fast language simply waits its turn. Blocking does create a hazard, though. If an export is cancelled or fails, an engine could sit in write forever, and drain would never return. So I need a stop() that sets stopped_, wakes every waiter, and makes later writes pass nothing on. ExportAudio then has to call it before engine.drain when it is cancelled or has failed.

The test should start three pieces and have a second thread write several minutes of samples to the middle piece before the first is finished. That forces the limit to be hit. It should then check three things: the samples arrive grouped and in order, the first-samples flag fires once per piece in order, and finish callbacks fire in order. It also proves that no deadlock occurs once the earlier piece finishes.